The command row at the top of the main window is a tool bar that only imitates a menu bar. Its letters are not underlined, and screen readers do not announce it as a menu. Glue and Save also cannot tell the user what is missing while they are unavailable. The row should become a real menu bar with Glue and Save as buttons beside it, and the player should move to a row of its own. Every existing key must keep working: the Open key and Alt+O drop down the Open list, Alt+H and Alt+P open their lists, Ctrl+G or Alt+G glues, the Save key or Alt+S saves, F1 opens help, and Quit (Ctrl+Q where the platform names none) exits.

Today `CommandKeys::attach` takes the `QToolBar` and walks its actions. For each action it builds a list of keys: Quit for `miExit` (falling back to Ctrl+Q when the platform gives none), Ctrl+G for `miGlue`, Save for `miSave`, plus an Alt+letter taken from the "&" in the item's text. Plain items get these as shortcuts with window context. Items that carry a menu instead get one `QShortcut` per key, which calls `showMenu` on the item's `QToolButton`, found through `widgetForAction`. `miOpen` also gets the Open key this way.

Once the main window builds a `QMenuBar`, most of that work is no longer needed, and some of it would get in the way. A menu bar underlines its letters and opens menus on Alt+letter by itself. If I also add Alt shortcuts, each key is claimed twice and becomes ambiguous. There is no tool button to look up either. So each action gets at most one key through `setShortcut`, and the mnemonic handling goes away. For the Open key I keep a `QShortcut` on the window, still named with the "Key" suffix. It calls `setActiveAction(item)` on the bar, which drops the list down just as a click does. Glue and Save now sit beside the bar as buttons rather than inside it. I will therefore scan `window->actions()` as well as the bar's actions. I still need to confirm that MainWindow adds actions named `miGlue` and `miSave` to the window. Without them Ctrl+G and Save would silently do nothing. The Alt+G and Alt+S letters then belong to the buttons themselves.

`keysRunTheirCommands` should pin all of this down. It should cover Open and Alt+O showing `mnOpen`, Alt+P showing `mnPlay`, Alt+H showing `mnHelp`, and F1 showing the help dialog. It should also cover Glue and Save in their real working state: open both recordings before Glue, and glue before Save, instead of expecting the "missing" error. The watcher needs to wait longer than 100 ms, because a button's letter clicks only after that delay.